The login screen's "局域网设备" button pushes a hollow LAN device page: the shell declares an empty QVLANDeviceController of its own and builds it directly. The button should open the real LAN device controller from the LAN module, so users actually reach the LAN device list.

Right now QVLoginView::videoByLAN builds a QVLANDeviceController with the nib name "QVLANDeviceController" and pushes it onto the login navigation controller. That class is a bare UIViewController subclass declared in a shell header, so it has no LAN behaviour. I don't want the shell to include the LAN module directly. The shop round page already shows a better pattern: main installs a maker through setShopRoundPageMaker and the shell only calls it. I'll do the same with a qv_lan_device_page header that offers makeLanDevicePage and setLanDevicePageMaker. Main then registers a maker that returns the real QVLANDeviceController from app/lan. After that the empty stub can be deleted.

I still need to check what makeLanDevicePage does when no maker is set, as in shell-only tests. It probably should return a plain controller carrying a known nib name rather than null. The sign-in test can no longer dynamic_cast to the removed stub. It should assert that tapping "局域网设备" pushes a non-null top view controller whose nibName equals kLanDevicePageNib. I'll also sort the includes.